GL_ASSERT runs after every group of GL calls, including on hot paths like setting uniforms. Today each check builds the reporting function's short name even when there is no GL error. That cost should only be paid when an error is actually reported.

At present GL_ASSERT declares a 256-byte buffer in the macro body. It then calls ReportFunctionName on __PRETTY_FUNCTION__ to reduce the signature to "Class::method", and only after that calls glAssert, which in the normal case finds GL_NO_ERROR and returns straight away. So the name parsing and the stack buffer are wasted on every successful check. I want the macro to pass __PRETTY_FUNCTION__ through unchanged and let glAssert do the reduction, with its own buffer, only after it has seen a real error code. ReportBaseName is constexpr, so I can compute the file name once as a static constexpr local in the macro. The header comment on glAssert needs to say that function may be a plain name or a pretty signature.

The other caller of this pattern is glAssert's own Report call, which passes a plain "glAssert". That path does not go through the reduction inside glAssert, so it is unaffected. ReportFunctionName probably returns plain names like that unchanged anyway, but I should confirm it. A test should pin down that a failing GL call still reports the reduced "Class::method" form and not the full signature. It should also confirm that the no-error path reports nothing.